zeptool's batch and file handling trusts its input too much. A study writes each job as a command line for GNU parallel or a Slurm array. Design names with quotes, `$()`, backticks or line breaks should never run anything, yet no test covers them, and non-UTF-8 names quietly turn into other names. Collecting results checks little beyond the job numbers. Outputs are compared only with the design, so they can overwrite the targets or a mask. Clean-up of leftover working folders can follow links. Bad numbers, repeated options and damaged designs are refused late or not at all. Each should be refused early, by name, and write nothing.

Today the study test runs the jobs file through GNU parallel only. Its one awkward name is "it's gone.gem", which is quoted for the shell. The collect step is tested for just two damaged lines: a job number beyond its study, and a job from a study of another size. In the other code, `checkOutputs` takes a single design path, so an output named like the targets file or a sparkle mask passes. `workFolderTemplate` lists only directories named `zeptool-*` and calls `removeRecursively` on those whose process is dead. I want the tests to pin down the stricter behaviour before I change each place.

For the jobs file, I rename CubeIllusionTri.gem to a name full of shell syntax: a double quote, `$(touch P1)`, backticks, `;`, parallel's `{}` and `{.}`, and a backslash. The missing design gets `$HOME|touch P4 &`. I then run the jobs through parallel and also through the Slurm script for task ids 1 to 10. The folder listing afterwards must hold only the results, the shuffled copy, the Slurm output and the jobs file, with ten files under slurm. All three routes must give the same rows. The CSV must quote the odd name with its inner quote doubled. A line break or other control character in any job word cannot be carried on one line, so a study refuses it up front and names it with `\x` escapes. A name that is not UTF-8 is refused and shown as percent escapes. I prefer refusing these to escaping them, because a refusal keeps the jobs file readable by every runner.

Collecting has to check more than numbers. Each line must have a job number from 1 to `of`, and the same `of` as the first line. It must not reuse a number for another design or material. Every figure must be a finite number, so 1e300 and a quoted "1.77" are refused. A final pavilion of -3.5e38 lies outside a float and is refused, while -3.4e38 is accepted. Evaluations must be whole numbers, and the design name must hold no control character. Lines are read one at a time with a limit of 1048576 bytes, so the test gives a long blank first line and 68000 blank lines to show that reading still reaches the end. A study of 100000 jobs collects, and 100001 is refused with its line number.

Outputs are checked against every input the job reads, targets and masks included. To do that I build the job before checking, since the job knows its inputs. The same rule covers `--recut`, `--png`, `--jobs` and `--csv`, and `--collect` with `--csv` on the same file.

Other refusals move ahead of any raytrace. Limits must lie from 0.1 to 89.9, ends included. An index near 1 gives limits in the wrong order. nTang must lie from 2 to 24, or from 2 to 3 when eight tilts are on. dBZMF must lie above 0. A text design with a damaged first line, or a stone that is not closed, is named as such. An old angle of 42.49 matches no tier, while 42.51 is close enough. Any option given twice is refused. On failure, stdout may hold only JSON job lines.

For clean-up, I plant a link named like a dead work folder, a link inside a real dead folder, and a temp-file link pointing at a kept file. I also make a folder owned by another user when chown is allowed. After a run, the dead folder and the stale temp file go. The link at the top, the temp-file link and the kept file stay untouched, and the foreign folder stays exactly when it could be chowned.